The end-to-end test files spell out the client's expected console output by hand, and each file keeps its own copies. The HANGUP event line, the play and speak transcripts, the valid-extension line, the file transfer line, and the error description and handler text are all repeated as literal strings in several places. When the client's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The expected output of these common steps should be defined once, in the shared test support, and built from there in every test.

Right now this action-failure test file defines its own kHangupEvent, a hand-written kPlayed transcript (parse lines, the "wav is a valid extension" line, kConnecting, the play and transfer lines, "playing file..."), and local Description and Handled helpers that build the "tandrel::Kind: message" text with kTrace. The fax road writes out the extension and "Transfering file {dir}/a.psa.ps..." lines by hand, and the speak road writes out its reading and speaking lines. A check test file has its own Valid helper with the same wording. These are the same fragments in more than one file.

I'm moving them into the shared support header and source, next to Parsed, Ended and kConnecting. kHangupEvent becomes an inline constant there. Description and Handled move over unchanged. Valid moves over from the check file. I'm adding Uploading(path, name), which concatenates path and name with no separator, because the client really prints "{dir}/a.wava.wav", and Playing, Played and Spoken to build the common transcripts. Playing gets the extension from the text after the last dot, so "a.wav" gives "wav". I'm not parameterising the number: the transcripts are fixed at 123 because every current road uses it, and adding more options now would be speculative. Playing and Played are kept separate because some roads probably stop after the upload and before the play.

Here kPlayed becomes Played("a.wav"). The fax output uses Parsed, Valid, kConnecting and Uploading("{dir}/a.ps", "a.ps"), and the speak output uses Spoken("hi"). Every expected string must match the old literals byte for byte, including the "Transfering", "occured" and "filea.ps" spellings. The tests themselves stay as they are, so passing them as before is the check. Other files that copy these fragments probably need the same cleanup.